Several benchmark files each define their own identical helper that lazily creates a QGuiApplication and defaults to the offscreen platform. The duplication means any fix or tweak has to be made in every copy. The benchmarks should share a single definition so the setup stays consistent.

This benchmark file defines an anonymous-namespace EnsureGuiApplication. It holds a static unique_ptr to a QGuiApplication, and on first use it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds the app with a static argc of 1 and argv of "bench". At least one other benchmark carries a byte-for-byte copy. Both files create the app through a function-local static, so each binary still gets exactly one app. The real issue is the copies drifting apart. I'm moving the helper into a shared header, gui_application.h, and including it in both files in place of QGuiApplication. I'm keeping the same call name so the existing call sites probably need no edits.

The shared header has to keep the behaviour the same. That means the once-only lazy creation, not overriding a QT_QPA_PLATFORM the user has already set, and argv storage that outlives the app. The other file can also drop its memory include, so the header should include that itself. A link-level definition needs care with ODR. Probably the simplest approach is an inline function with a function-local static, so each binary still gets one instance. I'll check that any remaining benchmarks with their own copy switch over too. For verification, building and running both benchmarks headless under offscreen is enough.